The code box does not handle the clipboard keys and Enter with modifiers the way the old control did. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete should first raise KeyPress with the character codes 22 (paste) and 24 (cut). They should paste or cut only when the handler leaves that code alone, and do nothing when it swallows it. Shift+Enter, Ctrl+Enter and Ctrl+Shift+Enter should break the line and raise KeyPress 13 the same way plain Enter does. Alt+Enter should type nothing. Programs ported from the old control rely on this, so both the Qt box and the in-memory box must behave alike.

Today the in-memory box's pressKey gives a key a character only when neither Ctrl nor Alt is held. That covers Enter, Backspace, Tab, Escape and Space with neither Ctrl nor Alt held. So Ctrl+Enter raises no KeyPress and breaks no line, and Ctrl+V or Shift+Insert reaches no handler at all. On the Qt side, QPlainTextEdit runs its own paste, cut, undo and redo from the platform key scheme, behind the events' back. The existing Qt test even expects Ctrl+Z to produce a Change without any KeyPress. The two boxes disagree with each other, and neither matches the contract of the original control.

In the memory box I map exactly Ctrl+'V' and Shift+VK_INSERT to code 22, and exactly Ctrl+'X' and Shift+VK_DELETE to code 24. Those are compared against the exact shift value, so other modifier combinations are left out. Enter gets '\r' unless Alt is held, whatever Shift or Ctrl is doing. typeText should also treat the Unicode line and paragraph separators as Enter, not only '\n'. On the Qt side, the box turns off the document's own undo and redo, because the control owns the history. It also stops the platform's other paste, cut, undo and redo keys from acting. The known clipboard keys go through KeyPress instead, and cutting and pasting run through the box's own clipboard routines. I could have let QPlainTextEdit keep its shortcuts and just report them afterwards. That would let a handler see the key but not veto it, and it would leave a second undo stack alive, so I reject it.

The contract test covers all four chords, each run both unswallowed and swallowed. The recorder's replaceFrom and replaceTo fields turn code 22 or 24 into 0 when the case is swallowed. Each case starts from "abc" with the "b" selected and "P" on the clipboard. The KeyDown for the chord must be followed directly by the matching KeyPress. Unswallowed, paste gives "aPc" with the clipboard still "P", and cut gives "ac" with the clipboard now "b". Swallowed, the text stays "abc" and the clipboard stays "P".

The clipboard differs between the two boxes. The Qt box uses the system clipboard, and the memory box keeps its own through setClipboardText and clipboardText. Small helpers chosen with if constexpr hide that difference. Another helper presses a chord: for Qt it maps VK_RETURN, VK_INSERT and VK_DELETE to Qt keys and builds the modifier flags, and for the memory box it simply calls pressKey. I only know of these three keys needing a mapping, so the other virtual keys pass through as Qt::Key(vk). That holds for the letters.

A second test covers the Enter variants. For Shift, Ctrl and Ctrl+Shift it starts from "ab" with the caret after "a". It expects "a\r\nb", the caret at 3, and exactly one "KeyPress 13". Alt+Enter must leave "ab" alone and raise no KeyPress 13. I should check that setTextQuietly resets the event log. Otherwise the count of one would pile up across loop iterations.

Other things have to move with this. The Qt test that expected Ctrl+Z to undo must now expect nothing between KeyDown and KeyUp. The tests that inspect undo turn it on explicitly, since the box now starts with it off. The context-menu and drop paths in the Qt box may also need to ask the events first. That probably belongs with the clipboard rework, and I still need to look at how it fits.